Every bank's CNAB 400 return reader repeats the same opening boilerplate: clear the titles, reject an empty file, validate the header, and check the bank code. Each detail callback also ends by copying its title into the collection. This duplication makes readers drift apart and is easy to get wrong when adding a bank. The bank 479 reader should share that common path, like the others, and behave the same as it does now.

In TqbBanco479::LerRetorno, the reader clears cobranca.Titulos(), calls CheckNaoVazio, and takes retorno.front() as the header. It then runs CheckCabecalho with false and CheckBancoRetorno against Codigo() and Nome(). It does not call CheckLength400. Inside ForEachDetail it builds a local TqbTitulo and ends with AdicionarCopia. Banks 021, 237, 341, 001, Real and the 291 variants do the same thing, but with different combinations and orders of length and header checks. I am moving all of them onto one shared opener, AbrirRetorno400, and one detail walker, LerDetalhes400. The opener returns the header. The walker hands the callback a title to fill and adds it afterwards.

For 479 the right mode is Cabecalho400::Marca: header mark only, with no length check and no CNAB400 flag. This matches the current call with false and no CheckLength400. I am not using a single mode for every bank, because that would change behaviour. Some banks check the length first, some check it after the header, and some pass true. An enum keeps each bank's exact checks and order. The field parsing, including codigoCedente at 30–37, is unchanged. A test should feed a valid 479 file and an empty one, and confirm the same titles, DataArquivo and NumeroArquivo as before. It should also confirm that a header of the wrong length is still accepted, as it is today.